Some of the library's functions and classes, among them precisionText and the HistoryPoints chart widget, are not visible outside the library when it is built as a shared library. Tests or other binaries that use them directly fail to link. They should be usable from outside, as other public parts of the library already are.

This header declares precisionText and the HistoryPoints widget with no export annotation. If the library is built as a shared object with hidden default visibility, or as a DLL, the linker cannot resolve those symbols from a test executable or another module. The same gap exists across several headers, including the alarm set, the Modbus source and its helpers, the HTTPS client and fixedPointText. So the fix is to mark each symbol that outside code uses with the project's KORVELA_EXPORT macro from core/export.h.

Annotating the whole HistoryPoints class, and not single members, exports its vtable and inherited QWidget overrides as well. Without that, linking against only some members is fragile. I include core/export.h directly rather than depending on a transitive include. In each of these headers, free functions that outside code does not need stay unmarked. A test should link a separate executable against the shared library and call precisionText, for example checking 12346, 0.0012346 and 1.2346e+7 as the comment gives them. It should also construct a HistoryPoints.